The free functions in the problem-list code and the key helpers it calls are named in PascalCase: ProblemLists::Load, Save, RemapJudgements, HasJudgements, and ProblemKeys::AltName, QualName, AltPair, QualPair. This clashes with the lower-camelCase naming used for other helpers in the same files, such as listEntries, section and parsePairKey. Callers see two conventions side by side, and the code reads unevenly. All of these functions should follow lower camelCase, and their callers in the tests and benchmarks should be updated to match. The behaviour of every function must stay exactly the same.

Today the ProblemLists namespace exports Load (two overloads, one taking an IniDocument and one an IniFile), Save (two overloads, with and without origins), RemapJudgements and HasJudgements. The local helper key() calls ProblemKeys::AltName and QualName. RemapJudgements writes remapped pairs through ProblemKeys::AltPair and QualPair. Helpers inside the same translation unit, such as section, key, listEntries, sectionEntries and parsePairKey, are already lower camelCase. So the exported names are the ones that stand out.

This is a naming change only, so I am renaming and not reshaping anything. The ProblemKeys helpers become altKey, qualKey, altPairKey and qualPairKey rather than a plain lower-case AltName. That makes it clear they produce INI keys and not display names, which matters because the same code also handles real names stored as values. ProblemLists gets load, save, remapJudgements and hasJudgements. The signatures, the Kind enum, PositionMap and the ProblemKeys constants such as JudgementSection stay as they are. Member-like state such as ComUnit::ProblemIni and CompareSteps also keeps its name. Judging from the test file and the benchmark, functions like ComUnit::BindProblemIni, PrepareSharedState, ProblemKeys::ReadCount and CompareStepsBuild::StepLines and RebuildJudgements move the same way in the same sweep. ComUnit::ReadQualM, ReadAltM and ReadAltName keep their names there, so the sweep is evidently not total.

Overloads need care. Both load overloads must be renamed together, so that the IniFile version still forwards to the IniDocument version through *file.snapshot(). Inside the origins version of save, the lambda calls load(doc, kind). It must resolve to the IniDocument overload as it did before, and with both overloads renamed it does. The same lambda calls remapJudgements, so the two call sites and the definition must change together. Otherwise the build fails, or worse, it keeps compiling against a stale declaration. The header comment that names RemapJudgements in the description of save should also say remapJudgements, so that the docs keep matching the code.

Beyond this file, the header declarations, the ProblemKeys header and source, the unit tests and the benchmark (largestProblem, BM_SaveListOfNine, BM_SaveListAfterDeletion, BM_RebuildJudgementsOnly9x9) all need the new names. I also need to search the UI list screens and any other callers that still use the old spellings, because a leftover call simply fails to compile. That failure is the safety net here.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed calls, and those tests are the check. They cover loading that skips the no-entry marker and cuts names, saving that renumbers, and judgements following their items after a deletion. The byte-for-byte file comparisons in testListSaveRenumbers are especially useful, because they confirm that the renamed key helpers produce the same key strings as before.